The main window class still carries the whole mail check itself. That covers connecting and downloading an account, progress text and pacing, the component's events, error boxes, the check-all, timed and start-up runs, suspending the automatic check, the status and mail timers, and the rotating tray tip. This makes the window hard to read and hard to test. The other pages already live in their own objects and reach the window only through narrow host interfaces. The check should follow the same pattern. The window should keep only what it truly shares with the check, and behaviour must stay unchanged.

Today frmMain inherits forms::ComponentEventsView and overrides OnConnected, OnReceived and OnProgress directly. It holds the component event object in events_, and keeps download state in mDownloadTotal, mProgressPace and mProgressClock. It also owns the whole check surface: PrepareConnection and DisconnectAccount, RetrieveAccountMessages, LoadAccountMessages, CheckAccount, the two connection tests, and the error boxes. Alongside that come CheckAll, RunAutoCheck, RunStartUpCheck, CheckCurrentAccount, the suspend counters autoCheckSuspended_ and startUpSuspended_, the start-up countdown, the four tmr*_Timer handlers, RenewComponent, StopSession, and the tray rotation in mTrayRotation and UpdateTrayIcon. The email, accounts, rules and options pages are already separate objects wired with tray_.Commands(), so the check is the one large piece left in the window.

I'll move all of it into a CheckRuns member, checks_, built the same way the other pages are: it takes host references and the command keys of tray_. Because it wires itself into those keys, it has to be declared after tray_, and the comment will say so. frmMain stops inheriting ComponentEventsView and implements CheckRuns::Host instead. The event object, the progress state and the timers then belong to the checks. A public checks() accessor replaces the many public check methods, so callers outside the window, such as the timer hookups and whatever called UpdateTrayIcon or TestAccountConnection, will need a look and should go through checks(). I'll have to search for every former public name.

Some things stay on the window because other hosts need them too. PrepareConnection, DisconnectAccount and ShowCallFailure are shared with deletion on the server, which the email page performs. CheckAll is the tray's command, and PlaySoundFile serves the pickers. These remain overrides on frmMain and probably forward into checks_. FillMessageList and SortMessageList used to be public conveniences for the check. Now they become private overrides, since CheckRuns::Host asks for them, and the Accounts page likely uses them as well. The host also needs the rule report after a run, so CheckRuleReport forwards to rules_. I'm deliberately not giving CheckRuns a direct pointer to the window or to the other pages: the narrow host keeps it testable, just as the other pages are.

SetAutoCheckTimers in the other file called ApplyCheckTimers, which now lives in the checks, so it has to call checks_.ApplyCheckTimers(). Dialogs that hold forms::ChecksPaused or forms::OperationScope reached SuspendAutoCheck and SuspendStartUpCheck on the window. I need to confirm those scopes now find the checks object, and that the nesting counts still balance.

A few edge cases need care. mInRetrieval stays on the window, and I must make sure the checks read and write that same flag rather than a copy. The component renewal on a stop swaps the event sink, so the new object must register with CheckRuns and not the window. Construction order matters as well: checks_ may touch timers or tray commands in its constructor, so I'll check that nothing it uses is declared after it. Shutdown must still stop the timers and release the component before the window goes.

A test should pin down that a check run fills and sorts the message list and then issues the rule report for exactly the accounts checked. Nested suspends should need the same number of restores before the timers swap back. The tray's Check All and the tool bar's current-account check should still run only when no other server operation holds the guard. Progress events from a renewed component should reach the checks.